The tests for the Next.js page-data extractor (finding the marked script, walking the JSON for product-like arrays, and ingesting products with their variants) are long and repetitive. Each test has its own case struct with a description string and its own small JSON-to-text helper, and the page-currency behaviour sits in a separate one-off test. They should be rewritten as compact tables grouped by rule, each group opened by a comment that states the rule, and they should use the shared test helpers that other extractor tests already use. Every behaviour covered today must still be covered, so the rules remain easy to read and review.

Right now the file defines `FindCase`, `WalkCase` and `IngestCase` structs, each carrying a `what` label, plus a local `found_text` and a loop that turns walked values into text. Deep nesting has its own tests: `DeepNestingFailsQuickly` and `DeepestParsableDocument`. The ingest table runs with an empty `PriceScale{}`, so prices come out as "12.50" with scale 2 and 1250 cents. A separate test then checks that a JPY page writes its currency over the product's "USD". Most of the file's size comes from this structure, and little of it comes from the rules being tested.

For finding, I replace the labelled cases with plain pairs of html and expected text, grouped under comments. One comment says the marker is matched byte for byte and the next '>' ends the tag. Another says only the first marker counts and its script must end in "</script>". A third says there must be exactly one value between Unicode white space, with no byte-order mark and no character references. I fold in the deep-nesting cases: 100,000 brackets must fail and 127 must round-trip. The five-second limit then wraps the whole loop, so one clock check covers every case and still catches slow failure. In place of the `what` label, the failure message prints the first 80 characters of the html.

For walking, I add a `json_texts` helper next to `expect_graphs` in the shared testing header, because other tests probably need the same conversion. `walked` becomes three lines and uses `.value()` rather than dereferencing, so a parse failure throws instead of reading an empty optional. Several cases merge into single documents. The case-insensitive substring keys go into one list. "A failing array is still searched; a collected one is not" becomes one object with two members. The 125-deep document joins the table.

Ingest gets the biggest change. I want it to go through `expect_graphs`, which takes one input per case, so each input becomes a JSON array of products, and the lambda feeds each element to `ingest_next_product`. A non-array value is wrapped first. This means "not an object" is tested as a nested array inside the outer array. I run everything on a yen page through a new `page_in("JPY")` helper. That removes the separate currency test, because every priced product now shows "currency":"JPY" written over its own. The expected price members come from `unconfident_price("12", 12, 0)` instead of a hand-written string. The price-order group needs care: a present null `price` stops the search, `amount` ranks after `salePrice`, and `priceValue` 1500.5 gives "1500" with 1500 cents.

Several edge cases need to survive the merge. An empty id string stops everything, including variants. A product with neither id nor name writes nothing. A numeric id gives way to the sku, and otherwise to the name. Variants come from the first key that holds an array, so an object-valued `variants` is skipped and `skus` is used. An empty `variants` array still wins over a later `skus`. Variants with no string id or sku share one "#v" node. An empty id string still counts as an id. Within Q, the "#v" node is created before "#vS" but keeps the props of the last writer, and all three edges are kept, including the repeated one.

The tests should pin down exact node and edge order, as `expect_graphs` compares them, as well as every rule stated in the group comments. After the rewrite I will compare the old and new case lists behaviour by behaviour so nothing drops out. I still need to confirm that `unconfident_price` and `RelType` are reachable through `using namespace kuv::testing`.